When a motion's stop goes unanswered by the drive while the link is up, the user is told and the link is given up. If the window's end then sends that motion's stop again with no link, putting back more writes, the user gets a second message about the same stop. This newer stop should quietly replace the kept one and go out with its own writes once the link returns, with only the one message shown.

Today in CStopKeeper::Send, when the link is down, an already-kept stop for the same motion is replaced silently only if kept->dropped is set, meaning the drop is still sending it. A stop kept because the drive did not answer it with the link up is kept through Keep with dropped false. So the next no-link send for that motion falls through to the path that keeps the stop and tells the user again. That is a second word about what is really the same message: the unanswered stop already told the user and gave up the link, and the window ending along with the link only puts back more writes.

I will add an unanswered flag to Kept, defaulting to false, and set it where the unanswered stop is kept. The no-link branch then treats kept->dropped or kept->unanswered the same way: it swaps in the new writes and gives a fresh id, so a round already out with the older writes does not settle them. A delivered stop (neither flag set) is still kept and told as any other. The test owes a jog stop and makes the drive go silent on it, expecting NoAnswer. With the link down, a second send gives NoLink and no new message, and jog stays kept. When the link comes back, SendKept sends only the new write. I also make the jog-window test print every shown message when the count is wrong.